The two places in CaptureSession that give the main loop one non-waiting pass and then read the stream disagree about when that pass brought something in. The final read counts only a positive result. The quiet report counts any non-zero result, so a failed pass suppresses the quiet report. Both places should follow one rule, the one the final read already uses.

Today read_what_is_in_hand calls pa_mainloop_iterate with no wait, treats a result above zero as "received", and reads whatever is available. report_quiet runs the same kind of pass but tests the result against zero with !=, so a negative return also counts as received. It then returns the read result and skips the silence-bell check, even though nothing was dispatched. I am folding the pass and the read into one helper, receive_and_read. It runs the iteration, reports received as a strict > 0, and returns read_available's Outcome. Both callers then share one definition. Keeping two inline copies and only fixing the comparison would let them drift apart again.

In report_quiet, the new rule is to return early when the read fails or when something was received. Otherwise it goes on to delivered_until. A negative iterate result now leads into the quiet calculation instead of ending the call, and whether such a failure should be reported elsewhere still needs a look. read_what_is_in_hand keeps its behaviour: it stops the passes when nothing was received. A test should drive report_quiet with a pass that dispatches nothing and check that the quiet path runs. It should also check that a pass that does dispatch returns without running it.